When a map is saved as KML, the markers that a filter marked as filtered come out with no style at all. In Google Earth and other viewers they show as plain default pins and can't be told apart from ordinary APs, even though the map shows them differently. I want those markers to get their own style in the KML: the same colour/scale/icon treatment the program-symbol styles get, including the icon link option. Maps with no filtered markers should be written exactly as they are now, with no extra style in the document.

Today `writeStyles` walks `d.symbolFiles`, asks `programSymbolIndex` for each, and writes a `Style` element with an `IconStyle` (colour from `kmlColour`, scale from `exactNumber`, and an `Icon` href when `options.iconHref` is set) for each one that maps to an entry in `ApSymbolStyles`. `writeMarker` only emits a `styleUrl` when `m.symbol` is at or above `BuiltInSymbolCount` and the offset lands on a non-empty entry of `styleOfSymbol`. A marker whose symbol is `FilteredSymbol` never reaches that branch with a usable style, so it gets no `styleUrl` and the document has nothing for it to point at. The filtered look just isn't in the output.

The fix needs two pieces that agree on one id: a style for filtered markers in the document, and a reference to it from each such marker. The style body is identical to what the loop already writes, so I'll lift it into a `writeStyle(x, style, options)` helper. The symbol-file loop and the filtered case can then share it instead of repeating the element sequence. The loop becomes a plain range-for over `d.symbolFiles`, with the same skip for negative indices. One alternative is to slip the filtered style into `ApSymbolStyles`. That table is probably reached only through `programSymbolIndex` on symbol files, and a filtered mark doesn't come from a symbol file, so I'd rather keep `FilteredStyle` separate and write it explicitly.

I only want the extra style when something uses it, so a small `hasFilterMarks` check with `std::any_of` over `d.markers` gates it. That needs `<algorithm>`. Maps without filtered markers then keep producing the same styles as before. The filtered style goes after the symbol-file styles. In `writeMarker` I add an `else if` for `m.symbol == FilteredSymbol` that writes `#` plus `FilteredStyle.id`. It sits behind the existing condition, so any marker that already resolved through `styleOfSymbol` keeps its current `styleUrl`. Whether `FilteredSymbol` can ever fall in the `styleOfSymbol` range is worth a look, though presumably it can't. The `Symbol` entry in `ExtendedData` is still written as before, so the numeric symbol still travels with the marker.

On the reading side, our own documents carry styles, and the reader's new reporting of foreign styles is probably limited to documents that aren't ours. An extra style in our output shouldn't make reloading our own KML report lost content. I'll check that the reader still recognises the document as ours and still restores the filtered symbol from the data rather than from the style.

Tests should check four things. A map with at least one filtered marker produces exactly one style with the filtered id, with the right colour and scale, and each filtered placemark's `styleUrl` names that id. When `iconHref` is set, the href is filled in with the filtered id. A map with no filtered markers gets no such style, and its output is otherwise unchanged. Finally, a KML written from a map with filtered markers reads back with those markers still filtered and no not-kept report.